If a write-back of a returned archive onto a delivery diskette is interrupted, the diskette can be left half-written. Today, emitting a report or medium from that drive in the media window just uses the diskette as it is. Before anything is emitted from the chosen drive, any interrupted write should be finished, so the output never rests on a partial medium.

Right now `JanelaMidia::imprimirPor` turns the selected drive text into a letter, gets its folder from `entrega::pastaDaUnidade`, and passes that folder to `emitir`. The internet upload path is gaining a recovery step. When a write-back is under way it leaves a mark on the diskette and keeps a copy of the archive in the sent folder. `verificarDisquete` now calls `internet::retomarGravacaoInterrompida` on the root before it reads anything. The media window is the other place that reads the drive, so it needs the same step, or it could emit from a diskette whose tables are only partly replaced.

I'll work out the folder once and hold it as a QString. I only call the recovery when `QFileInfo(pasta).isDir()`, because with no diskette inserted there is nothing to finish, and `emitir` should still report that case its usual way. The recovery needs a Prompter to tell the user what happened, so the dialog keeps a reference, `m_prompter`, next to `m_emissao`. A test should cover two cases. First, a drive holding a mark and its matching saved copy is completed before emission. Second, a missing drive skips recovery and still reaches `emitir`.